Jobs carry a sync mode (update, mirror, two-way), but switching between a saved job and the window drops it. Saving a job from the window ignores the mode chosen in the window, and loading a job does not restore it. Mode should round-trip both ways. A job that mirrors the target into the source cannot be expressed in the window, so loading it should fail with a clear message that tells the user to run it with "kirvo-cli run <name>" instead.

Right now FromWindow copies name, source, target, compareBy, links and the hour option into the Job, but not the sync mode. ToWindow builds the path filter and then sets compareBy and links, also without the mode. The Extras menu is gaining an "Abgleichen als" submenu with Update, Mirror and TwoWay, so the window can now hold a mode, and it has to flow through here. I'll read options.syncMode() into job.mode and call options.setSyncMode(job.mode) on the way back.

The catch is direction. In the window, mirror always makes the target the copy. So when saving a mirror job I set job.direction to ToTarget explicitly and leave no stale value behind. A stored job may instead be a mirror with direction ToSource. The window can't show that, and quietly flipping it would delete files on the wrong side. So ToWindow fails first, before the filter or any option is touched. It returns false with a translated message that names the job twice through a positional %1$s and points to kirvo-cli run. That needs the translation header.

Tests should check four things. Mode round-trips for all three values. Saving mirror forces ToTarget. Loading a ToSource mirror returns false and leaves the options unchanged. The error text contains the job name.